When a guide line carries an attribute that changes wrapping, such as @{code} or @{pard}, that line itself is shown in the old wrap mode. The line that starts code wraps, and the line that ends it does not. Each line should appear in the wrap mode its own attributes set.

In DisplayAGuide, ordinary lines go through a single call: sink.Append(BuildGuideLine(line, s->Style, s->Links, sink), s->Style.Wrap). BuildGuideLine updates s->Style as it reads the line's attributes, so @{code} can switch Wrap off and @{pard} can switch it back on. C++ does not fix the order in which function arguments are evaluated. So s->Style.Wrap may be read before the conversion has run. The line is then tagged with the mode from before its own attributes, and everything after it is correct.

I will convert the line into a local first and read Style.Wrap only afterwards. I am putting that in a small helper, AppendConverted, with a comment, so the required order is stated and the one-line form is not reintroduced. The NodeCommand path and the DisplayIndex counting stay as they are.

A test should open a wordwrap guide whose node switches to code at the start of a line and back with @{pard}. It should check the wrap column of each element. The first paragraph wraps, the line that starts the code does not, the following code line does not, and the line that ends the code wraps again.